The rule-set setting is stored as free text, so a misspelled or unknown name like "xyz" gets into the settings and only shows up later. Scoring then quietly pays nothing, and starting a game throws. Only the four known rule sets (chinski, hongkong, riichi, japonski) should be representable, so an unknown name is refused once, where it is read. The CLI should still report "unknown rule set '…'".

Right now `KUstawienia::setTypMahjonga` is a std::string. Every consumer maps it through `IndexTypuMahjonga`, which gives 255 for unknown names, and each one has to decide what an unknown name means. Scoring leaves the results untouched. `InicjujGre` throws std::invalid_argument. Bonus search gives an empty list. The analyse and score commands check against `NIEZNANA_NAZWA`, but they still assign the raw text. I want the field to be an enum, so an invalid rule set cannot exist after parsing. Adding one more validity check at each use site would only repeat the scattered handling. Parsing becomes a function returning std::optional, and the enum gets a matching text form and index.

The --rules handlers should set the field only when parsing succeeds. Otherwise they keep the existing error message. Serialization writes `typMahjonga` with `v.Tekst`, so it needs its own `Zasady` field that reads and writes the word and rejects anything else. The tests that exercise the unknown-rule paths in scoring, dealing and bonus search no longer make sense and should go. Fixtures now convert their strings with `.value()`. New tests should pin down that text and enum round-trip for all four rule sets, that near-miss spellings and wrong case give nullopt, and that riichi maps to index 2.